The vector math header has a length function for three-component float vectors, but no dot product for two- or three-component vectors and no length for two-component vectors. Callers working in 2D or 3D have to expand these by hand. Add them so common geometry code reads clearly and gives consistent results.

Right now the header gives the templated Vector4 equality and inequality operators and a Length for Vec3. That Length sums the squares in float and takes the root in double, then casts back to float. There is no Dot for Vec2 or Vec3, and no Length for Vec2, so any 2D code has to write out the arithmetic itself. I want these as plain inline overloads on the concrete float types Vec2 and Vec3. Templating them over the element type like the operators are seems unneeded, because the existing Length is already concrete. The Vec2 Length should copy the Vec3 rule exactly: float sum of squares, then sqrt in double, then a cast to float. That way 2D and 3D lengths round the same way.

Each Dot is just the float sum of the component products. Edge cases are a zero vector, where Length gives 0, and overflow of large components in the float sum, which the Vec3 version already allows. Tests should check Dot on orthogonal and parallel vectors, Length of (3,4) giving 5, and that Vec2 Length matches Vec3 Length with z set to zero. Other headers may already define Dot somewhere, and that still needs a look for clashing overloads.